The shapers on x86 run tanhf in four lanes with SSE2, or eight with AVX2 where the processor allows it. The exponential soft clip still calls std::exp one value at a time. On processors with AVX-512 that leaves speed unused. Both tanhf and the soft clip's expf should run sixteen lanes at a time where AVX-512 is allowed. Results must stay bit for bit what the C library gives, so output does not depend on the machine.

The kernels header already defines GCC vector types for four and eight floats, each with an IntegerLanes specialisation that maps it to signed lanes for masks and unsigned lanes for shifts. The dispatcher chooses ShapersAvx2::tanhOfChunk when SimdLevel allows AVX2 and the narrow path otherwise. In exponentialSoftClip, the loop over length values calls std::exp per element. So nothing here uses AVX-512 yet, and the exp step has no vector form at all.

Since the kernels are templated on the lane type, I want to add sixteen-lane types (64 bytes) and an IntegerLanes<Float16> specialisation. That should let the existing tanhf code instantiate for AVX-512 without writing a separate implementation. I also need to declare a ShapersAvx512 namespace next to ShapersAvx2, with tanhOfChunk and a new expOfChunk. Its translation unit is compiled for AVX-512, so the header's rules still apply: everything stays internal-linkage and nothing calls another header's inline function. The header's opening comment should mention sixteen lanes too. Callers then try AVX-512 before AVX2 for tanhf, and take the AVX-512 exp only when it is allowed, otherwise keeping the scalar loop.

These kernels process whole groups of four, and the chunk is padded to groups of four, not sixteen. So the AVX-512 code must handle a tail shorter than sixteen, probably with a masked or narrower final step. The expf kernel uses FMA, which AVX-512F includes, so the availability comment needs updating to say so. Tests should compare both AVX-512 kernels bit for bit against std::tanh and std::exp across the input range, including ±0, large magnitudes and padded lengths that are not multiples of sixteen.